The match object the network handlers receive still forwards questions about the level: whether it is present, the mission result, the game mode. It only relays the level's life. Callers should ask the level's life directly, and the match interface should keep only session, pause, clock, start and map-cycle concerns.

Today, when the host ends the game, the client handler in RegisterClientMatch does two things. It sets endRequested on the match's start. Then, if a level is present and the result is still Running, it asks mission.match for the mode and sets the result from DecideResult, or Lost when there is no mode. Those match calls are one-line forwards to the life object: IsLevelPresent, GetMissionResult, SetMissionResult and Mode. The SessionMatch interface carries them, along with BeginLevel, UnloadLevel, GetNetwork, ApplyServerSettings, IsCurrentScreen and ShowMission.

I am dropping those forwards from SessionMatch and MissionMatch rather than keeping them as convenience wrappers. Two interfaces that answer the same questions invite drift. Here the handler switches to mission.life for the level check, the mode and the result, and it keeps mission.match.Start() for the end request. The order stays the same, so the refusal and the log line do not change. Other callers must move to life as well: MissionMatch's own OnMapCycle and UpdateSession, and Debrief and DebriefArt, which now include SessionLife. The remaining users of the removed methods probably need a sweep too. A test should confirm that a server end request still sets the result from the mode, falls back to Lost when there is no mode, and leaves an already decided result untouched.